The calc command's `--raw-detail` switch, which adds the condensation run's listing of every sub-layer, only reaches the text output because the command loop passes it straight into the case printer. The request is not part of the run setting, and not part of the case that the setting produces. So anything that builds a setting or prints a case in another way cannot ask for the raw listing. The raw-detail choice should travel with the setting and its computed cases, the same way the humidity rule does. `--detail` keeps its current meaning.

Right now `RunCalcCommand` builds a `TStudyDetail{o.detail, o.rawDetail}` and hands it to `PrintCase`, which passes it to `PrintStudy`. That ties the raw sub-layer listing to the command-line options object at the moment of printing. The setting built by `MakeCalcSetting`, and the `TCalcCase` that `CalculateCase` returns, know nothing about it. The raw listing describes the condensation run itself, so it belongs next to the other study data. `TCalcStudy` already carries `Humidity`, copied over from the setting, and raw detail fits the same pattern.

My plan is to add a `RawDetail` flag to `TCalcSetting` and to `TCalcStudy`, both defaulting to false. `MakeCalcSetting` fills it from `o.rawDetail`, and `CalculateCase` copies it into `c.study` right where it copies `Humidity`. `PrintCase` then takes a plain `bool detail` and builds the `TStudyDetail` itself from that flag and `c.study.RawDetail`. I considered leaving `TStudyDetail` in the `PrintCase` signature and filling it from the case at the call site. But that keeps two sources of the same fact, and a caller could pass a raw flag that disagrees with the case. `--detail` stays a pure printing choice, so it stays a parameter.

I still need to check every other caller of `PrintCase`, since its signature changes, and any other place that constructs a `TCalcSetting` without `MakeCalcSetting`. Those will get false by default, which matches today's output. The CSV path ignores both flags either way. A test should pin two things. First, a calc run with `--raw-detail` prints the sub-layer listing and one without it does not. Second, `CalculateCase` sets `c.study.RawDetail` from the setting. I'll also rewrap the long `--what` help line, which changes only formatting.